The CSV splitter and the CSV writer each decide on their own which characters matter in a cell: the splitter has its own fast lookup, the writer a chain of comparisons. The two can drift apart, so a cell the writer leaves unquoted might split differently on reading. Please give both one shared definition of the special characters, keeping the splitter's fast scan.

Today `Stops` in the splitter builds its own set: a 64-bit mask for codes below 64 holding the quote, the delimiter and, when `breaksLines` is set, LF and CR, while above 64 only the delimiter is compared. `needsQuotes` in the formatter instead compares every character against the delimiter, the quote, LF and CR. Both describe the same idea, the characters that force quoting or end plain text, but in two places and two styles. I want one small type, `CsvChars`, built from a delimiter and a line-break flag and answering `contains`. The splitter wraps it inside `Stops`, and the formatter builds one per line with line breaks on, because writing must always quote LF and CR. `Stops` still keeps `delimiter` and `breaksLines` itself, since `endsLine` and probably the rest of the splitter read them directly. Merging the two into one type is better than keeping the mask local, because only then do reading and writing share the rule.

The edge cases are delimiters on both sides of the 64 boundary: comma, semicolon and tab fall in the mask, while something like '|' takes the comparison path. Tests should round-trip cells holding the delimiter, quotes, LF and CR with such delimiters, and check that letters, digits and Chinese text stay unquoted and are not treated as stops.